Rebuilding the timeline's bar row is slow on long songs. Every bar and beat line is currently its own QML item, created from a QML file each time the row is rebuilt. The cost grows with the number of lines, and a full rebuild takes far longer than it should. I want the bar row to rebuild quickly, however many lines it has. It must look and behave as it does now: the same bar and beat lines and labels, beats appearing only when zoomed in far enough, the same label collision rules, the same fades, and the audio fade box still drawn beneath the lines.

Right now `Rebuild` clears `bars_` and builds a `BarController` for every bar, every beat and the end bar. Each one is a `QmlController` that loads `TimeBar.qml` through the QML engine and sets `basePos`, `barLabel`, `isBar` and `viewScale` on it. It also gets a z that falls by one per line, so an earlier line draws over a later one. Showing, hiding, fading and label visibility all go through QML properties and `invokeMethod` calls on `fadeInMethod` and `fadeOutMethod`. `LayOutLabels` reads each item's x and right edge back from QML to decide on collisions. So the rebuild cost is one QML component instantiation per line, plus a round of property traffic on every zoom change. That is what makes a full rebuild slow.

I could pool or reuse the `BarController`s across rebuilds. That still leaves one scene item per line and QML property access inside the layout loop. I'd rather have a single `QQuickItem` that draws every line and label itself in `updatePaintNode`, with the labels packed into one texture built when the lines are set. That is the new `BarsBeatsGrid`, a child of the bar row. The controller hands it a vector of `Line` records (position, label, `isBar`, `isEndBar`) and then refers to lines by index. All the policy stays in the controller: the beat threshold, the collision rules and the bar-versus-beat precedence. The grid only knows how to draw and fade lines.

In the controller, `BarController` disappears and lines become indices into the grid. `LayOutLabels` uses `kNone` instead of a null pointer for "nothing placed yet", and reads `GetX` and `GetRightEdge` from the grid. The show rule that `BarController::SetShown` applied (bars always, beats only at or above a threshold scale) moves into a controller-level `SetShown(i, shown, initializing)`. There `initializing` means "no fade" and is passed to the grid as `!initializing`. The old code compared against `thresholdScale_` in two places and a literal 1.0 in `LayOutLabels`. I'll use a single `kBeatScale` for both. Positions keep the old truncation to whole pixels (`tick / ticksPerPixel_` cast to int) before becoming the double `basePos`. The end bar is the last line pushed, with `isEndBar` set.

Behaviour on zoom needs care. `BarController::SetViewScale` returned early when the scale hadn't changed, and only beats re-evaluated their visibility. I keep that: `SetViewScale` records whether the scale changed, always forwards the scale to the grid, and re-shows only non-bar lines when it did. After `SetLines`, Rebuild calls `SetShown(i, true, true)` for every line, matching what the old constructor did. The audio fade box used to get the z just below the last line's counter. Now all lines live in one item, so it goes one below `grid_->z()`.

On lifetime, `grid_` is a guarded pointer parented to the bar row. The guard lets Rebuild and SetViewScale bail out when there is no grid, which replaces the old `barsRegion_` null check. The destructor deletes `grid_.data()`, which is a no-op if the row already destroyed it. The QML engine is no longer needed, so the constructor loses its `QQmlEngine*` parameter and `qmlEngine_`. The `TimelineController` construction and the header change with it, and the benchmark reads the line count through `GetGrid()->GetLineCount()` instead of `GetBars().size()`. Other uses of `GetBars` probably exist and still need a look.

Tests should pin down several things. The line count after Rebuild is bars plus beats plus the end bar, and the last line is flagged `isEndBar`. Beats are hidden below the threshold scale and shown at or above it, and bars are unaffected. The label collision outcomes stay the same: a bar wins over a preceding beat label, the final line wins, and a beat group whose labels collided loses all its labels. A non-initializing change fades rather than switching instantly, while Rebuild shows everything at full opacity.